The screen gate tests check that keys and clicks given while a read is held are dropped. They do not yet cover a spin box, where a click on the up arrow steps the value. Stepping the value works like a command, since a changed value starts a read. The test form needs a spin box whose value change reads. The gate test should then show that such a click, and the typing after it, are dropped and leave the value alone.

The probe form builds a column of boxes: a multi-line box, a search box that acts on key release, a list-only combo box whose currentIndexChanged calls Read(), and a multi-line box whose Enter moves on to edtNext. Each is created in the constructor and added to the layout through one initializer_list loop. Nothing on the form takes a value that a mouse click can step. Because of that, the gate test cannot check a click on a spin box arrow, which acts without any key.

I'll add a QSpinBox member, spnCount, next to the other boxes, and include QSpinBox. Its valueChanged goes to Read(), the same way cbbChoice's currentIndexChanged does, so a step that gets through the gate shows up as a second read. I'll create it right after mmoMovesOn and put it at the end of the existing loop rather than adding a separate addWidget call. That keeps the layout order plain.

The test row focuses spnCount and clicks near its top-right corner, where the up arrow probably sits. It then types "7". The reset before each row has to set the value back to 0. Each row then checks that the value is still 0 and that the read count stays at one. This pins down that neither the step nor the typed digit got through. The arrow's position is a guess based on the style, so it is worth checking that the click really lands on the arrow when the gate is off.